The "object cannot be converted" TypeError text is built in two separate places: once in `refuse` and again, by hand, in the string-list converter. The copies can drift apart. I want one shared way of producing this message so that all conversion failures read the same.

Right now `refuse` builds the text "'<qualname>' object cannot be converted to '<kind>'" by appending pieces to a std::string, calls PyErr_SetString with a TypeError, and then returns name_argument(name). The per-item check in `to_text_list` repeats the same appending sequence inline, with 'PyString' hard-coded. It cannot just call `refuse`, because that also runs name_argument, and the loop callback only needs the error set before it returns false. So I'm moving the message construction into a small void helper that takes the object and the kind. `refuse` will call it and then name_argument. The list check will call it with "PyString".

I'm keeping the append-based construction and not switching to a literal plus operator+ on a temporary. I'm also adding a comment saying why: GCC 12 at -O3 treats that concatenation as an oversized copy, so someone tidying the code later shouldn't "simplify" it back. A test should check that a non-string element in the list produces exactly the same message text as before.